A writer pass on the PostgreSQL backend costs more round trips than it needs to. It replaces one table's rows of one DSID, and it has to wait for the select of the period's protected rows before anything else goes out, even though that select almost never finds a row. Two programs writing the same series can also step on each other instead of taking turns. I want a repeated pass to reach the server in as few exchanges as possible, ideally one. Passes over the same series should run one after the other, each whole. What rows get stored and what gets logged must stay exactly as they are on SQLite.

Today the backend holds back the statements of a transaction begun whole and sends them in one pipeline through exchange() when a statement needs an answer. The statements that cost a round trip are plain(), preparedName()'s prepare and the savepoint around it, and the rollbacks in close() and fail(). Each calls PQexec or PQprepare directly and wraps the answer in a Result. Nothing counts these exchanges, so I cannot test how many a pass takes. I will route every such answer through one small helper that increments a counter, and expose the count for the tests.

The main cost is the select of the protected rows. It needs an answer, so it forces the first exchange, and the deletes and inserts follow in a second one. Running it at once is what the base class does, and it is the simplest option, but it always costs that extra trip. Instead, a select the caller expects to be empty can be answered at once with an empty result and sent later as a held check, flagged on the held statement, alongside the next statement that needs an answer. If the check does find a row, the transaction fails whole. A flag then tells the caller to run the pass again with the select answered first. That flag is cleared when the next outermost level begins.

To answer "empty" I need the select's columns. So the first time a given select text goes to the server I run it for real and keep its empty shape, keyed by the text. Only later passes over an already-seen select take the fast path, which is why the test runs the call twice. The cache depends on the connection, so reconnectIfLost() has to clear it, and it must also clear the set of statement texts already seen.

For passes over one series, beginning the outermost level with a transaction-scoped advisory lock on two numbers derived from the table and DSID makes a second program's pass wait rather than conflict. Since a pass touches only its own series, the server can probably leave out the checks that would otherwise keep it apart from transactions over other series. Inside an existing transaction, beginPass is just begin(). begin and beginWhole share most of this work, so I will factor it into one outermost-begin helper that takes the begin text and an optional lock. When the pass is whole, that helper holds the begin back to go with the first statement that needs an answer.

Statements outside a transaction can benefit in a similar way. A text seen once with its constants lifted is prepared on its second appearance and reused, which saves a parse and a plan. Texts the server will not prepare are remembered and sent as written from then on. The held-statement builder also needs a way to lift constants without yet marking the statement as prepared.

The test should show that the server and SQLite give the same log, errors and stored rows for each case. It should check this both on a first run and on a second run after the rows are reseeded, since the second run is where the check path is taken. The found-rows case must still end with the right outcome after the rerun. The round-trip counter can pin down that a repeated pass really uses a single exchange.